Today a file without a video stream cannot be opened by the media reader at all. Open fails with an "unsupported" result, so a plain audio file (an MP3, say) is unusable even by a caller that only wants its sound. The reader should be able, when the caller asks for it, to open such a file for its audio tracks alone and report that it has no picture. Ordinary opens should keep rejecting video-less files. The reader should also expose the container's and audio streams' text tags, so callers can show titles, artists and the like.

Right now MediaReader::open finds the video stream and returns KZM_E_UNSUPPORTED if none is found or no codec is available. Everything after that is one long body that assumes a video stream: frame size checks, start time, the video format values, and the duration through the streamMs lambda. The audio track listing depends on that same lambda, so audio is only reached once video has passed. A sound-only file never reaches the audio code. I'll add an options argument that defaults to 0, so existing callers keep their behaviour, and a kOpenSoundOnly bit that lets a missing video stream through. If the file then has no audio tracks either, open still fails as unsupported.

Rather than filling the long body with branches on soundOnly, I'll move formatName_, formatMs and streamMs ahead of the video work. The body then splits into listAudioTracks, which returns the audio bit total that the video setup uses, and openVideo, which takes the codec, the lambda and those bits. openVideo runs only when there is video. Since streamMs is now passed across a function boundary, the declarations need std::function<double(const AVStream*)>. I'll forward-declare AVCodec and AVStream so the header stays free of FFmpeg includes.

For callers, hasVideo() is simply video_.width > 0. That holds because openVideo rejects a non-positive width, and video_ stays at its default when the video step is skipped. readTags() fills a vector of key/value pairs. The wrapper file then has to report zero video tracks, S_FALSE for the video format, and fail ReadVideo on such files. Tests should cover several cases: an audio-only file opens with the flag but fails without it; a file with neither stream still fails; a normal video file gives the same format and duration as before; and tags come back as pairs.